The sound, graphics and artwork test helpers each carry their own copy of the code that writes a byte vector to a file and reads one back. The copies differ in small ways, and one does not check that the file opened. One shared pair of file helpers should serve all the tests.

In the sound test header, writeFile builds a temp path, then opens it with fopen, writes the bytes if there are any and closes it. readFile reads a file back one byte at a time with fgetc. The graphics header has the same two helpers under the names writeBytes and readBytes, but its writer never checks that fopen succeeded. The artwork test has a third reader, fileBytes. These copies have already drifted apart, and each new test suite would probably add another.

I am moving the raw I/O into a shared support header, included from support/Files.h. The sound helper writeFile keeps its name and its temp-path handling, but it now calls writeFileAt to do the writing. Its local readFile goes away, and callers get the shared readFile of the same name. The graphics and artwork callers switch to that readFile too. The shared writer has to accept an empty vector. The shared reader has to return an empty vector when the path is missing, which is how the old copies behaved. A small test should write bytes, read them back, and check an empty file and a missing path.